The "connecting" window that appears at startup, which offers a button to launch offline right away, does not reliably show up in the middle of the screen. It should open centered on the primary screen so users see it clearly while the app tries to connect.

Right now the FrmConnecting constructor builds a vertical layout with a label and the right-aligned "今すぐオフラインで起動する" button, wires the button to offlineChosen, and stops there. Nothing sizes or positions the top-level window, so its placement is left to the window manager and it can appear in a corner or off to the side. To center it I need the window's real size first. So I call adjustSize() once the layout is filled, and then move the window so that its rect().center() lines up with the center of the primary screen's availableGeometry(). Using the available geometry instead of the full geometry keeps taskbars out of the calculation.

QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen setup. In that case I skip the move and leave placement to the system. Doing this in the constructor keeps it self-contained, and probably no caller needs to change. A test should check that after construction the window's center is within a pixel or so of the primary screen's available center. It should also check that construction does not crash when there is no screen.